An LVGL font we generate always has its fallback pointer set to NULL. That means a subset font, for example one built from CJK text without half-width glyphs, cannot pass the characters it lacks, such as ASCII, to another font like Montserrat. I want to name a fallback font on the command line with --fallback NAME. It should be valid only for --format lvgl, and the generated font should chain to it.

Today the LVGL writer emits the descriptor with `.fallback = NULL` inside the `LV_VERSION_CHECK(8, 2, 0) || LVGL_VERSION_MAJOR >= 9` guard. Characters missing from the font therefore have no other font to fall back to. I'll add an optional `fallback` string to FormatRequest and copy it from the parsed options in RequestFor. When it is set, the writer emits `LV_FONT_DECLARE(name)` before the font definition and writes `&name` into the fallback field. When it is not set, the output stays `NULL` as before. Using LVGL's own declare macro instead of writing an extern by hand keeps the declaration consistent with whatever LVGL defines.

The option parser has to reject names that aren't C identifiers, the same way it does for --name, because the name is pasted straight into C. FormatComplaint should refuse --fallback with any format other than lvgl. The help text needs to mention the option too. For a test, the test header needs a definition of LV_FONT_DECLARE. The test should compile a program that includes the generated font and confirm that `ui.fallback == &montserrat`. It should also check that u8g2 plus --fallback exits with status 2, and that --strict still reports the ASCII that is missing.